The normal player window has a fixed size, so desktops show no maximise box, and there is no way to switch to the mini layout. A second start whose running player never answers fails silently. The tray's Favourites "Organise" item wrongly borrows the menu bar's mnemonic text. All three need their own French texts.

This text file holds the French user-facing strings as inline constexpr constants: the system menu entries from kSysScheduler through kSysQuit, and the notification area pop-up's entries. I am adding three. The first is kSysMiniMode, "Mode mini", as the label of a system menu item that carries SC_MAXIMIZE, so it acts like the maximise box that window managers drop for fixed-size windows. The frame also gets Ctrl+M as a shortcut, since the mini layout has no menu to reach. The second is kPlayerUnreachable, which main prints to stderr and then returns 1 when ClaimOrForward reports that the running player cannot be reached. The third is kPopupOrganise, "Organiser...", with no mnemonic, which DecoratePopupFavourites sets on the OrganiseFavourites action.

Keeping these strings here instead of as literals at each call site matches the rest of the file. The menu test now expects "Mode mini|-|" at the start of the system menu. A new test checks that the item carries SC_MAXIMIZE, that triggering it turns on miniPlayer and hides the menu bar, and that Ctrl+M toggles the layout both ways.